When many downloads are removed or changed at once, the saved download list is written item by item: one removal or one update per item. A large clear-out therefore means many separate store writes. If one of them fails partway, the saved list no longer matches the queue. The work is also far slower than it needs to be.

A bulk removal or change should reach the saved list as a single write that either fully happens or does not happen at all. Single removals and changes outside such a bulk operation should behave as they do now.

Today `ListKeeper::OnRemoving` looks up the item's record for each removal. It erases the record, calls `store_.Remove(id)` when keeping, and drops the key from `under_way_` and `due_`. `OnChanged` likewise writes or schedules each changed item on its own. The queue is gaining bulk operations, `RemoveMany` and `ModifyMany`, which wrap their notifications in `OnBatchBegin` and `OnBatchEnd`. The keeper ignores those brackets, so a batch still turns into a string of independent writes with no atomicity.

I'll have the keeper note when a batch is open. While it is open, `OnRemoving` only records the key and `OnChanged` only records the key, after its existing checks for keeping and for a known record. At batch end I gather the store ids of removed items and forget their under-way and due state through a shared helper that the single path also uses. I erase their records, and build stored forms of the changed items that still exist and still have a record. An item both changed and removed in the same batch is then skipped as a change. Everything goes out through a new store `Apply(updates, removals)`. The SQLite store runs it in one transaction, so a missing id fails the whole write. If nothing is pending, or we aren't keeping, or the list is stale, I write nothing. On failure the result goes to `Check`. On success each changed item is noted as written and cleared from `due_`.

Putting it in the keeper, not making the queue emit fewer events, keeps other observers hearing the queue's range and per-item notifications. The store interface and the test fakes need `Apply`. Tests should pin that a batch makes exactly one apply with the right counts. They should also pin that a refused apply leaves the SQLite table untouched, and that a removed-then-changed item isn't updated.